TransformerBase exposes its z2, ym and k variables as public, writable members. Any caller can reassign or mutate a transformer's solver-bound parameters directly, bypassing the element's own update path. Outside code should be able to read these parameters but no longer write them.

Right now z2, ym and k are public Variable members of TransformerBase. They are the parameters that parameter_holders hands to the visitor and that update_transformer_parameters refreshes, and nothing stops outside code from assigning to them or rebinding them. The other elements are getting the same treatment: the voltage sources, Switch, DeltaPotentialRef and SingleVoltageRegulator. So I will move the three fields into the protected section as z2_, ym_ and k_, next to refuse_backward_step. Derived kinds such as ThreePhaseTransformer still need to reach the fields, which is why they become protected and not private. Outside code gets const accessors named z2(), ym() and k().

The getters share their names with the constructor parameters. That is harmless, because the parameters simply shadow the member functions inside the constructor, but I will check that the initializer list now fills the underscored fields. Every derived class that uses the bare names has to change, for example compute_currents and compute_short_circuit_parameters in ThreePhaseTransformer. Any outside caller, probably tests and bindings, has to switch to the accessors, and those still need a look. A test should read the parameters back through the getters after update_transformer_parameters and check the new values.